When a radio stream announces a new title, the engine's text carries the station name in brackets after the song, for example "Artist - Song(Test FM)". Lyric searches for radio titles therefore use the polluted title and miss. Also, when nothing is found, the display drops the announced title for a "no lyrics" notice. Searches should use the cleaned names, and a station should keep showing its announced title.

Right now stream_title_changed splits the stream text into artist and title and puts those raw names into the SongRecord and into the SongQuery's artist, title, tag_artist and tag_title. The bracketed station name stays on the title, so searches fail. I clean both names with service::clean_fully, which removes bracketed remarks of any kind, so a general cleaner fits better than stripping a station-specific suffix. The cleaned pair goes into titled and into query.artist/title. I also fill query.line_artist/line_title from service::line_timed_search_pair, so the line-timed search gets the same treatment as a normal song. tag_artist and tag_title keep the raw names, since they stand for what the stream actually said.

In finished, the fallback to show_no_lyrics should also be skipped while m_stream is set. Otherwise a failed lookup replaces the title the station announced. A file's own lyrics still win as before. The existing radio test should send "Artist - Song(Test FM)" and still expect the two lyric lines, with no hash search and no count request. That pins down that the bracket no longer spoils the lookup.